The capture screen paces unit requests but does not pace what gets published. When a picture arrives late and the next one comes back quickly, a unit can publish two pictures almost together. A unit's two publications should always be at least a second apart. A late picture must not push back the unit's next request. Units must be paced independently. The spacing must also hold when the operator presses Stop and then Start straight away.

Today CaptureScreen keeps an askedAt_ array of QElapsedTimer, which is only valid between scheduler ticks, plus intervalPassed(k) to decide whether a unit may be asked again. Nothing records when a unit last published. So onCapture sends each successful picture on as soon as it lands, and the spacing between publications depends on camera latency. I want one small pacing object with an injected millisecond clock. It records asked(k) and published(k) and answers untilAsk(k, interval) and untilPublish(k), each in milliseconds. The scheduler and onCapture can both ask it, and a test can drive it with a fake clock instead of waiting on real timers. Asks and publications need separate timestamps so that a late picture does not push back the next request. restart() clears the ask times but keeps publication times, because a quick Stop/Start must not allow a second publication within the second.

In onCapture, a successful picture while saving that is due sooner is held with a precise single-shot timer and replayed later. The unit stays pending in the meantime, so nothing new is asked. A run counter on the screen, bumped on each Start, lets the replay drop a picture that went stale through Stop or a new run. The header loses intervalPassed and askedAt_. The test should cover the interval counted from the ask, an early picture waiting for the remainder of the second, units paced apart, and restart keeping the publication time while freeing the next ask.